The live sandbox can only be pointed at a file holding a module build's first error. That says nothing while a build is still running. A module file that the linker writes in pieces, with pauses between them, can therefore be picked up half-written. I want the option to take a build status file written by the build loop instead. While the file says "building", the reload should wait. When it says "built", the new module should come in at the next frame. When it says "failed: …", the error should show and the running plugin should stay.

Today parseLiveOptions takes --build-errors and fills LiveOptions::buildErrors. The field comment calls it a file with a module build's first error. LiveSession::start passes it to LiveModule::load. The only signal the option gives is that a build failed. The reload still relies on the file watch's quiet period to decide that a module is finished. A linker that stalls longer than that period leaves a truncated module for us to load. What I need from the build loop is its state, not only its error. So I rename the option to --build-status and the field to buildStatus, describe it as what a build loop says of its module builds, and pass it through to LiveModule::load the same way.

I rename rather than add a second flag because one file can carry all three states. The old error-only behaviour becomes the "failed: …" case, so keeping both would leave two overlapping ways to say the same thing. LiveModule's reading of the file still needs a look so that it handles "building", "built" and "failed: …". An empty path keeps its meaning of no build loop, and the parser still rejects an empty argument with "needs a file".

The options test should cover the rename: --build-status parses into buildStatus, and an empty value produces the --build-status message. A window test should replace the status file atomically with a rename. It should check that "building" shows as the module status and that "failed: …" yields the "build failed, the running plugin stays" line. It should also check that a half-written module waits well past the quiet period while the old plugin keeps drawing, and that "built" reloads it at the next frame.